Typing something that is not a number into a number field changes the value. Letters, a cleared field committed with Return, or text like "inf" currently snap the field to its minimum, or to 0 when there is no minimum. A user who slips while editing, for example in a field ranging from -36 to 0 that holds -16, silently loses the setting and a value-changed signal goes out. Text that is not a number should leave the previous value alone, both while typing and on commit, and the field should show that value again afterwards.

Today the field's clamping rule treats unparseable text as a number to be pulled into range. The table of cases says so directly: "abc" in a 1–64 range resolves to 1 while typing, "abc" with no minimum and a maximum of 10 resolves to 0, an empty field on commit resolves to 1, and "inf" resolves to 1. Only empty text while typing and "-" wait, because they may still become a number. So any stray keystroke or a cleared field that the user commits writes the minimum into the value and emits valueChanged.

The cause is that "not a number" and "a number that falls below the range" go through the same path. The second needs a clamp. The first has nothing to clamp, and choosing the minimum is arbitrary. It is also harmful when the minimum is a meaningful setting, such as the bottom of a -36 to 0 range. I want the rule to return nothing for any text that does not parse, whether typing or committing. The field then keeps its previous value and, on commit, puts that value's text back. Sending a default of 0 or the minimum in its place might seem simpler, but for many ranges 0 is not even valid, and either choice still discards what the user had.

The existing rules for real numbers stay as they are. Values above the maximum are pulled down at once. Values below a positive minimum wait until commit, because "4" may be on its way to "45" in a 40–200 field. A minimum of 0 or less applies at once. A negative maximum is not applied while typing. "1e9" with no bounds stays untouched. I need to make sure "inf" counts as not a number even on commit, so it cannot reach the maximum. I also need to check that the commit path restores the displayed text rather than leaving the letters in the field.

In the table, the non-number rows now expect no result. I add a committing "abc" case in the -36 to 0 range and make the "inf" case committing, so commit is covered and not only typing. A widget-level test then types letters, or deletes everything, over several starting values and ranges. It checks that value() is unchanged before and after Return, that the text shows QString::number of the old value, and that no valueChanged was emitted.

A second widget test pins down the waiting behaviour that has to survive this change. Typing "4" in a 40–200 field leaves the value at 120, then "5" makes it 45. Replacing the text with "7" and pressing Return pulls it up to 40 and emits 40. This keeps the "not a number" change from swallowing numbers that are merely incomplete or below range.